The test checking that one F2 press on the customer field shows the "找不到票券發行資料" message only once relies on a fixed 500 ms wait. That makes it slow and timing-dependent. It should instead deterministically deliver everything the key press left queued, then assert that no second message box appeared.

Right now, after the first modal is answered, the test arms a second watcher with driveModal. It then sleeps with QTest::qWait(500) and asserts that only one message was shown and that the second watcher never acted. The worry is that the single F2 press on txtTKCust queues follow-up events that could raise the dialog again. A wall-clock wait only hopes those events run within 500 ms. On a loaded machine it can miss them, and on a fast one it wastes time.

What matters is the posted-event queue, not time. So I'll drain it directly: call QCoreApplication::sendPostedEvents followed by processEvents, repeated a few passes. That way, events posted while handling earlier ones, including a modal exec started by the watcher but not deferred deletes, also get delivered. If a second dialog does appear, the watcher answers it inside that processing, and the QCOMPARE on shown catches it. The comment should say this reasoning instead of the old "before these events are done" wording.